Two server tests each open their own raw TCP socket to the test server, with duplicated setup code. The rate-limit test has a private connect-from-a-given-loopback-address helper. The slow-client test opens a bare socket with no receive timeout and no clean failure path. I want one shared way for tests to open a raw connection, so both tests behave the same and a hung server cannot stall a test.

The rate-limit test file defines ConnectFrom(from, port). It binds the socket to a chosen 127/8 address, which works because the whole range is local, so the server sees a distinct client. It then sets a 5-second SO_RCVTIMEO, connects to INADDR_LOOPBACK on the port, and returns -1 after closing the fd on failure. The slow-client test in the other file builds a sockaddr_in by hand and asserts that connect returns 0. It sets no receive timeout, so a read on that socket could block for as long as the server holds it. I'll move the helper into the shared test header next to Field and TResponse, as an inline function called RawConnection. I'll put the port first and give the source address a default of 127.0.0.1, so the common case needs one argument. The header then takes over the socket includes. The rate-limit file drops arpa/inet.h and netinet/in.h, and its flood loop calls RawConnection(room.Port, "127.0.0.2").

The slow-client test switches to RawConnection(room.Port) and asserts slow >= 0 in place of the connect check. Binding explicitly to 127.0.0.1 on an ephemeral port should behave the same as an unbound connect. There is one edge: socket() itself can return -1. The helper doesn't check that, so bind then fails and we close(-1) and return -1, which is harmless. The tests should still show that a flooding 127.0.0.2 is limited while 127.0.0.1 is served, and that a slow partial request doesn't block GET /.